When a member's listed name is longer than the eight bytes the archive keeps, the stored name is cut at exactly eight bytes. For a UTF-8 name this can split a character, leaving stray bytes, so the member later unpacks under a name the listed one never had and that is not valid UTF-8. A UTF-8 name should instead be cut back to the last whole character that fits. Names that are not wholly valid UTF-8, such as code-page names, should still be cut at eight bytes. Only ASCII a–z should be uppercased.

Today `stored_name` copies at most `kMaxNameLength` bytes of the listed name into the name field, fills the rest of `kNameField` with NULs, and runs `upper_ascii` over the copied part. It pays no attention to what the bytes mean. A name like "x" followed by four "Ä" characters has its fourth "Ä" split in two: the lead byte 0xC3 survives and its continuation byte is lost. That broken name is what gets stored, and it is the name unbale will create. So the file on disk matches neither the listed name nor any valid UTF-8 string.

My fix only matters when the name is longer than the limit. A name that fits is kept whole, as before. For a longer name, I decide whether the whole listed name is well-formed UTF-8. If it is, I step the cut point back while the byte at the cut is a continuation byte, so the cut lands at the start of the character it falls in. Because the name is known to be valid, a lead byte always comes before any continuation, so this walk cannot run past the start. The byte at the cut always exists, because the name is longer than the cut.

The code suggests two simpler routes, and I reject both. One is to always trim trailing continuation bytes, or to check only the kept prefix. But a code-page name, say Latin-1 "Ärgerés", can have bytes at the cut that merely look like lead or continuation bytes. Trimming those would shorten a name that was never UTF-8. So validity is judged on the whole listed name. A single stray byte after the cut, such as 0xFF, means the name is not UTF-8, and the plain eight-byte cut applies, even though this still leaves a lone 0xC3.

To decide validity properly I need a strict decoder, `utf8_char`. It returns the length of the first character and its code point, or 0 if there is no well-formed character. It rejects:
- continuation bytes in lead position
- leads of 0xF8 and above
- overlong forms, via a per-length minimum value
- surrogates D800–DFFF
- values past U+10FFFF
- sequences cut short or missing a continuation byte

On failure it leaves `code_point` untouched. `is_utf8` walks the whole string with it. Being this strict is deliberate: an overlong or surrogate sequence is not something the system would treat as that character, so such a name counts as not UTF-8. This decoder will probably be useful elsewhere, for instance when deciding how to print names, but that still needs a look.

The edge cases I want pinned in tests:
- an ASCII name of exactly eight bytes is kept whole
- a two-byte character ending at byte eight is kept, while one starting at byte eight is dropped
- a four-byte emoji ending at byte eight is kept, while one across the cut leaves only five bytes
- two four-byte characters fill the field exactly
- a three-byte character across the cut is dropped
- a name beginning with "ä" uppercases only the ASCII letters after it
- an overlong form at the start is never touched by case change
- names spoiled after the cut by an overlong form, a surrogate, a value past U+10FFFF, or a truncated lead all fall back to the byte cut

Every expected result is compared as the full `kNameField` bytes, including the NUL padding.

For `utf8_char` the table should cover the boundaries:
- ASCII and NUL
- the lowest and highest two-byte values
- three-byte values just below and just above the surrogates
- a four-byte value, U+1F600, and U+10FFFF
- the rejections listed above, plus the empty string

The same table should also check that the code point stays 0 on failure. It should check that `is_utf8` holds exactly when the first character covers the whole input.